Importing a text file into the custom text page only works if the file is UTF-8. Anything else, such as a GB18030 or Big5 file, is refused with a "not UTF-8" warning. Users with legacy-encoded character lists need to be able to pick the right encoding and import the file anyway, instead of converting it by hand first.

Today `CustomTextPage::importTextFiles` calls `readUtf8Text` on the first path. If that read fails it shows a warning with the error message, so a non-UTF-8 file is simply rejected. The shared reader is gaining a legacy-encoding parameter and a flag that says the failure was about encoding rather than opening. That lets me tell "wrong encoding" apart from "can't open" or "empty." I first read with `SourceEncoding::Utf8Only`. Only when that fails with the encoding flag set do I ask the user, with the same prompt the folder collection uses, and then read again in the chosen encoding. A cancelled prompt returns silently, because the user already saw the reason in the question. Any other failure still shows the existing warning.

Edge cases: a UTF-8 file must still load without any prompt. The second read gets no flag pointer, so a failure there just gives the "neither UTF-8 nor X" message through the usual warning. A test should pin down that a GB18030 file loads after GB18030 is chosen, and that a missing file never prompts.